On the action pages of the action editor, a drop-down list whose entries come from the device or the voice commands (long LED descriptions, command names) widens the whole page to fit its longest entry. The page should keep a sensible width and still let a long entry be read in full.

Today TmcActionFrame::PlugInHelp sets up the help form and lets it shrink to a minimum height of zero. It does nothing to the page's combo boxes, so each one probably keeps Qt's default size policy and asks for the width of its longest entry. When an entry is a long device LED description or a command name, that request becomes the page's minimum width. The editor measures its room for action pages from the pages' minimum size hints, so one long list can stretch the whole editor.

Rather than changing each page class separately, I will go over every QComboBox under the frame in PlugInHelp. Each one gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of at least 24 characters, keeping any larger value a page has set. The closed box then shows a long entry shortened, and the open list still shows it whole. This step has to run after the page has built its lists, or later lists are missed. A test should show that a page holding a very long entry reports the same minimumSizeHint width as one holding short entries.